Two mesh topology repair passes give wrong results in cases that no test covers yet. When a six-element node is relieved and one neighbouring quadrilateral touches the region boundary at two nodes, that quadrilateral should be left alone and the neighbour touching the boundary only once used instead. When a quad-quad-triangle node is removed and the second of the two possible cuts yields the better triangle, that second cut should be taken, and the removed element should forward to the correct quadrilateral. Both results must leave the topology free of faults.

`relieveSixElementNodes` moves one element off a node that has six around it, here node 12. In the `sixElementNode(true)` fixture, nodes 1 to 3 lie on the boundary. Quadrilateral A (12, 2, 3, 4) touches the boundary at 2 and 3. B (12, 10, 11, 1) touches it only at 1. If the pass reshapes A, it probably makes an element with too many boundary nodes, or a thin one along the edge. So candidates that touch the boundary twice should not be used. The wanted result is specific. Element 0 becomes (12, 10, 1, 2). Element 5 becomes the triangle (1, 10, 11). Element 1 stays (12, 2, 3, 4). Node 12 is left with five elements. I want the test to pin all of that exactly, and also to check that `topologyFaults` with 3 boundary nodes returns an empty string.

`fixQuadQuadTriangleNodes` removes a node and cuts one of two candidate triangles. The existing test only covers the case where the first candidate wins, with a forwarding name of -3. I suspect the branch for the second candidate is wrong or never reached. It may pick the wrong cut, or it may forward the retired element to the wrong index. To test it, I reuse `quadQuadTriangleFan` and move nodes 2 and 4. That makes (1, 4, 5) equilateral and (2, 3, 4) about 0.72, so quality favours candidate two. The expected result is that element 1 becomes the quadrilateral (1, 2, 3, 4), element 2 stays the triangle (1, 4, 5), and element 0 gets the name -2, pointing at the new quadrilateral.

Reusing the existing fixtures keeps the tests small. It also ties each test to exactly one decision point instead of needing a new mesh. The fault check belongs in both tests, since a result with the right corners could still leave the neighbour or boundary links inconsistent. I'll look again at how each pass breaks ties, because the new coordinates must give a clear winner in both cases.